Waiting on many tasks at once scales badly. When thousands of tasks finish one after another, as in a chain where each task waits on the one before it, gather and wait slow to a crawl. Each finishing task costs work in proportion to how many tasks are still live or being watched, so the whole run is quadratic. Waiting on n tasks, and finishing each task, should stay cheap so large fan-outs stay usable.

Right now the task registry is an unordered_set of shared_ptr<TaskCore>. unregister_task only gets a raw TaskCore*, so it cannot hash into the set. It walks the entries until one's get() matches the pointer, which is linear per finish and quadratic over a chain of 20,000 tasks. Building a temporary shared_ptr to look it up is not an option, because the raw pointer does not own the core. I want to key the registry by the raw pointer instead: an unordered_map from TaskCore* to shared_ptr<TaskCore>. Then register_task emplaces core.get() with the core, and unregister_task is a plain erase by key. Erasing a key that is absent, such as after forget_tasks has cleared everything, does nothing, which matches the old loop quietly returning. live_tasks can no longer build the vector straight from the container's range, so it copies out the mapped values. Its order was never defined by the set, so nothing should depend on it.

This is only half the cost. The other half sits in gather and wait: the old wait_any_done registered a callback on every pending task each time it woke, so it is also being replaced by a watch that registers once per task. The test should run a 20,000-task chain through both gather and wait. It should check that all results come back and the last value is correct, and it has to finish in reasonable time.